When a job verifies but a rank's output carries MPI library log lines (UCX's, for example), those lines are not reported. They should show up as warnings. The job should still count as verified, and the user should see how many further messages are in the report.

Today job_warnings prints a warning line only for jobs whose status is did_not_end, using the first of their messages. The judging side is about to strip library log lines from each rank's output and record them as warnings that get appended to outcome.messages. The job then stays verified rather than failing. Because job_warnings skips verified jobs, those warnings would never reach the terminal. I am widening the condition to accept did_not_end or verified, and I keep the rule that only jobs with messages print. I considered printing every message. I think one line per job is better, since a verified job now speaks only to warn and several UCX lines would flood the output.

So I print messages.front() and, when there are more, append a count of the remaining ones, pointing the user to the report. With a single message nothing is appended. Tests should check a verified job with one message, with several (expecting the count of the rest), and with none (expecting no output). did_not_end jobs with a single message should keep their old line.